The settings dialog tests are longer and noisier than they need to be. The table of controls and expected texts declares a one-off struct just to hold three strings. Several spots check two related values with back-to-back assertions that really describe a single outcome, such as "nothing saved and the clock unchanged" or "accepted and the moons shown". The other test files are moving to a terser style, so this file should match. Every check must stay exactly as strict as it is now, and a failure must still point to the control or value at fault.

Today TextsAndFilledFields builds a local anonymous struct with Name, Property and Value fields, fills an array of them, and loops with c.Name, c.Property and c.Value. The struct earns nothing here. Its only documentation is a trailing comment on Property saying the value is "text", "title" or "toolTip". Elsewhere, pairs of EXPECT_EQ calls check things that belong together: the parameter bytes against before plus ClockJD against 2451545.0, the dialog result plus ShowMoons, TimeZone plus FlagsRaised(), TimerSpeed plus FlagsRaised(), and the bytes plus FlagsRaised() after Avbryt. The sibling test files are getting the same treatment, so leaving this one alone would make the suite inconsistent.

For the table I'll use an array of std::tuple<const char*, const char*, const char*> and unpack it with a structured binding into name, property and value. The note about which properties are allowed moves to a line comment above the array. I considered keeping a named struct and simply binding its members, but a struct still costs a declaration that nothing else uses, and std::pair cannot hold three fields. Each row stays a brace list of string literals. The tuple's element-wise constructor is not explicit when every argument converts implicitly, so copy-list-initialising the array works. The loop body is unchanged in meaning: Find(name)->property(property).toString() against value, still streaming name so a failure names the widget.

For the paired checks I'll compare std::tuple(a, b) against std::tuple(x, y) in one EXPECT_EQ, letting class template argument deduction pick the element types. I have to confirm each pair still compares the same way as before. The dialog's result() probably returns int while QDialog::Accepted is an enumerator. Tuple equality compares element by element with ==, so the enumerator promotes just as it did in the old separate assertion. ClockJD against 2451545.0 and TimeZone against 1.0 stay exact double comparisons, as before. ParameterFileBytes against before keeps whatever type both sides already share. FlagsRaised() against 0 and TimerSpeed against 2 are integer comparisons.

The pairing should stop where equality stops. EXPECT_NEAR on Latitude needs a tolerance, so it stays on its own. The EXPECT_TRUE and EXPECT_FALSE checks on the file's existence stay separate too, and so does the one with its "written only with Spara" message. The single FlagsRaised() check in BadFieldKeepsTheDialogOpenAndChangesNothing has nothing natural to pair with and stays as it is. I'll also drop the one-line comment above BlockWatch. Its name and its short eventFilter already say what it records.

The cost is a little granularity. When a combined assertion fails, the report shows both tuples and does not say which element differed. That is acceptable because gtest prints tuples whose elements are printable, and these are strings, numbers and enums, so the wrong member is easy to spot. The includes need std::tuple. I'll add it next to string and vector rather than rely on it arriving through some other header.

This is test code, so the point to pin down is that nothing got weaker. The same controls must be looked up, the same properties read and the same texts expected. Every pair must still fail if either member changes. Breaking one expected value in a row and one member of a pair, then watching each test fail with the name or the two tuples shown, tells me the rewrite still guards what it guarded.